The editor model's undo snapshots and background-job handling are moving into their own source file. That code needs the same "every channel active" fallback the main file uses when it restores a snapshot whose channel selection no longer fits the content. It also scales the tempo grid when an undo changes the sample rate. Today the model accepts any tempo grid, including a zero, negative or non-finite tempo or fewer than one beat per bar. Grid arithmetic can then divide by zero. Invalid grids should be refused and the current grid kept. The zoom-out limit should also be computed in one place.

Right now `allChannels` is a free function in the anonymous namespace of this file, so nothing outside it can use it. The snapshot restore code I am moving into a separate file needs exactly this when it filters the saved active channels against the new channel count and ends up with an empty set. I don't want a second copy of a three-line loop to drift, so I'll make it a static member of `EditorModel`, declared in the header and defined here next to the destructor. It touches no instance state, so static is the right fit.

`setGrid` currently forwards anything to `assignObserved`. Nothing in it stops a bpm of 0, a negative or NaN/infinite bpm, or a `beatsPerBar` below 1 from becoming the grid, and anything that divides by tempo or bar length would then blow up. The restore path now calls `setGrid` with a rescaled grid on sample-rate changes, so the setter is the one choke point to guard. I'll return early unless `std::isfinite(grid.bpm) && grid.bpm > 0` and `beatsPerBar >= 1`. Writing the condition as a negated conjunction makes NaN fail the check, which a plain `bpm <= 0` test would let through. Refusing silently keeps the old grid and sends no property notification. The header comment should say so.

`clampScroll` and `zoomToFit` both compute the same zoom-out ceiling inline: frames, floored at 1, divided by the view width floored at 100, times 1.02, with a floor of 0.0625. I'll pull that into one `maxFramesPerPoint()` helper that returns exactly that expression. `zoomToFit` then divides it by 1.02 as before, so its behaviour shouldn't change. `frames` is still needed in `clampScroll` for the scroll bound, so that local stays.

Tests should pin several things. `setGrid` with a bpm of 0, a negative bpm, NaN or infinity, or with `beatsPerBar` 0, leaves `grid()` unchanged and emits no grid notification, while a valid grid is still accepted. Zoom-to-fit and scroll clamping should give the same frames-per-point as before for short, empty and long content. Restoring a snapshot with out-of-range active channels should fall back to all channels.